When the table window opens, the first paint waits while the table background is drawn, and only after that are the element pictures made, one after the other. That makes opening the window slow. The background should be drawn alongside the other pictures, with a result identical to drawing it in place.

Today SetSmallBackground only records small_. The first PaintScene calls painter_.Background(small_), which draws the whole surface on the GUI thread, and then Paint makes each picture on demand. The background does not need the font database, so it can be drawn on a thread of its own. The other pictures have to stay on the GUI thread. So I start the background as soon as the choice is known in SetSmallBackground. On the first paint, while it is still pending, I prefetch the scene's pictures before waiting on the background. I set the render scale to devicePixelRatioF() first, because the window opens at the table's size and the background must be drawn at the scale it will be shown at.

Prefetch has to visit exactly the elements that Paint draws, so I pull that filter out into a shared Painted. In the store, SetScale must wait for any background started at the old scale and discard it. If no thread can be had, the store falls back to drawing in place. A test should check that the threaded background matches the in-place one pixel for pixel, and that a scale change in the middle gives the picture at the new scale.